When a settings file or Apply names the custom frequency plan setting, the message calls it "Region (CUSTOM_FREQUENCY_PLAN)". That is not what the user sees. The message should use the name of the custom frequency plan window, as the window shows it in the current language, so the user can find the setting.

Today RegionSettingsWindow builds its title inline in the constructor with tr("Custom frequency plan"). Nothing outside the window can reach that text without creating the dialog. Code that names unreadable or unshown settings probably falls back to a generic label, here "Region". The updated test expectation shows what is wanted: "Custom frequency plan (CUSTOM_FREQUENCY_PLAN): 50, which its field does not show".

I'll add a static title() that returns the translated string and call it from the constructor. Keeping one source avoids the message and the window drifting apart, which a copied literal would allow. Because title() calls tr() each time, it follows the current language. The 1-Wire dialog gets the same treatment. The code that builds the message still has to be changed to use title(); I need to look at where that is. Tests should pin the exact wording of the message, and ideally check it in both languages.